When a big folder is listed, its JSON answer goes to the served page as one huge text message. The page then has to parse it all at once on its main thread, and the transport holds the whole frame. Very long JSON messages should reach the page in pieces, the way file reads already do. The page should then take the rebuilt message as if one frame had held it.

Today the header describes only file reads as streams. A read's answer announces {"stream":K,"id":N,"size":S}, its bytes follow as binary pieces [0][u32 LE stream][bytes] capped at kStreamPiece, and the call's answer ends the stream. Any JSON message, however long, still goes out as one text frame. The comment already explains why that is bad for big payloads: a 64 MiB frame held the thread for seconds. Rather than invent a second framing, I reuse the stream pieces. A long message opens with {"stream":K,"size":S} and has no id, and the missing id is how the page tells it apart from a read. Then exactly S bytes of its text follow in pieces. I add kLongMessage (1 MiB) as the threshold, long_message_head to build the opener, an overload of stream_piece_head taking a bare stream number, and new_stream_number. The number moves out of the static counter in handle_page_message, so reads and long messages never share a number.

The test bridge client's ReadStreams must accept an opener without an id and gather its pieces. It hands back the text only when the announced size is reached, and it throws if a piece goes past that size. read_frame then feeds that text through the same path as a text frame. Tests should pin the exact opener text, that two new numbers differ, and the five-byte piece head for stream 7. The sender side still needs a look for where messages of kLongMessage bytes or more get split.